Today an archive ZIP made by the program holds only the folder's files. Nothing in it records what it holds, and the program gives no way to check an archive afterwards. I'd like each archive to carry the program's own description of its contents. I'd also like a way to verify an archive, both from the command line as `--verify ZIP` and from the Rendszer menu. Verifying should confirm that every entry reads back intact, that the database is sound, and that it matches the description. This lets a user trust a backup before they need it.

In this test file, `kicsomagol` tests the ZIP with `unzip -t`, unpacks it into a temporary folder and returns `mappaTartalom` of that folder. The archive tests compare the result, row by row through `sorokkal`, against the original data folder. Another test counts the local headers and expects exactly `meretek.size()` of them, each deflated. Once the writer also puts the program's description under its own folder in the ZIP, both of these break. The unpacked map holds an entry the data folder never had, and the header count is one higher.

I don't want every comparison to learn about the extra entry. So `kicsomagol` gets a `sajatIs` flag defaulting to false. It drops keys starting with `ARCHIV_SAJAT_MAPPA`, which I include from ArchivLeiras.h, and existing callers keep comparing folder contents unchanged. Filtering by the prefix, not the single file name, means any later file the program adds under that folder is excluded too. The header-count test instead states `meretek.size() + 1`, with a comment naming the description. That test is about the ZIP's structure, so the extra entry belongs in its count. Its loop checks every header for method 8, so the description has to be deflated as well. That needs a look in the writer.

The round-trip test should pin down that the description really lists the files. Unpacking with `sajatIs` true, the `ARCHIV_LEIRAS` entry must contain the quoted path "Kepek/level 1/rajz.bin". That also exercises the space and the nested folder in a name. The existing checks still hold: the archive stays non-Zip64, and only the archive remains in its folder. Elsewhere, the command-line test for `--archive` has to remove `.dorvprg-archiv/leiras.json` from the `unzip -Z1` listing, and `--verify` gets its own data-driven tests.